Copying a line forwards after it has been found backwards swaps out the reader's loaded block for blocks ahead of the walk. The next backward step then has to reload the block it just had. A forward copy should leave the loaded block, and the block being read ahead, untouched.

Today `BytesInBlock` calls `Fill(begin, false)` whenever the range falls outside the loaded block. Walking forwards over a long line therefore replaces `block_` with each later block in turn, and leaves the line's last block loaded. The backward walk had just moved away from that block. Its next step misses the cache and has to call `Load` again, which also fires the load hook. The `walkingBackwards` flag exists only to keep that forward `Fill` from asking for read-ahead.

I'll replace the method with `BytesOf`. It serves from `block_` when the range is inside it. Otherwise it reads directly into a caller-owned scratch vector with `ReadExactlyAt`, so `Fill` loses its flag. In this helper the scratch is declared once per line and reused for each byte. The returned span is only valid until the next call, which is fine here because `.front()` is consumed right away. `CopyLine` needs the same switch. The reader test should pin two things: `BlockStart` stays at 0 after the copy, and `ByteAt(3)` is served without the hook while `ByteAt(600)` throws.